An article look-up that names its regulation scans every regulation's rows for that article and year, lowers each row's type, and goes back to the table for every row. Looking up an article should be served from one index alone, so that questions about articles stay fast as the store grows.

Today `indexed_article_rows` builds its SQL inline. With `with_regulation` it compares `lower(a.legislation_type) = lower(?2)`, which no index can seek on. The only index that covers the regulation case is `(article, regulation_year)`, so SQLite reads the table for type, number, body and rid. I will widen the `_article` index to `(article, regulation_year, legislation_type COLLATE NOCASE, regulation_number, body, rid)`. I will also switch the comparison to `COLLATE NOCASE`, which matches lower() for the ASCII letters a question uses, and retire the `_regulation` index. Existing stores hold the old `_article` definition under the same name, so the trigger-renewal code has to replace indexes as well as triggers. The retired indexes get dropped when the store is next written.

I am moving the statement text into `article_rows_sql` and declaring it in the header, so a test can run EXPLAIN QUERY PLAN on it. That test should confirm a covering-index search for both `with_regulation` values, with and without a filter. It should also confirm that a type given in a different case still matches.